When a directory entry claims a member size running past the end of the archive, the reader quietly shrinks that member to whatever bytes remain. Members should be opened exactly as the directory describes them, so a directory that disagrees with the data is no longer hidden.

Right now `DMFile::ReadDirectory` reads the archive's byte count once, before the loop. For each entry it works out how many bytes are left from the entry's offset, which is zero when the offset is at or past the end. It then passes the smaller of that and the claimed size to `OpenView`. Besides keeping each member, which readers size their buffers by, within the archive, it covers up a bad directory. A member that claims `0x7FFFFFF0` bytes gets handed out with four, and an entry pointing past the end becomes an empty member. Callers cannot tell that anything is wrong. I am dropping the clamp and its `archiveBytes` local and giving `OpenView` the offset and size as read. The existing negative checks stay. Whether a view that runs past the end is now refused, in which case `Close()` runs and we return, depends on how `OpenView` checks its range. That still needs a look before I decide what the new behaviour is.

The test `AMemberEndsAtTheArchivesEndWhateverItsClaimedSize` asserts the truncation and has to go. Any replacement should pin what `Open` actually does with an oversized or out-of-range entry once I have confirmed `OpenView`'s behaviour. It should not encode an outcome I have only guessed.